When the report print preview opens, its window is often too narrow for the whole tool bar, particularly on small screens or at larger font DPI. The print button is the last button on the bar, so it ends up in the bar's overflow menu, and users cannot see how to print from the preview. The preview should open wide enough for the whole tool bar as far as the screen allows, with the print button visible on the bar and the window inside the screen.

In ReportEngine::SetAction the QPrintPreviewDialog is built, its paint handler is connected, and it goes straight to platform::prompter().execModal(preview). Nothing sizes the dialog, so it takes its default size. The QToolBar inside is wider than that, and QToolBar moves the actions that do not fit, print last among them, into its extension button. I want to widen the dialog just before execModal, and not touch the dialog's layout.

The plan is to find the QToolBar and the dialog's layout, and return early if either is missing. I polish the dialog and, if it has not been resized yet, call adjustSize, as showing it would, so the width I compare against is the real opening width. The width needed is the bar's sizeHint plus the layout's left and right contents margins, with the layout activated first. That has to be capped at the screen's available width, less about 16 pixels for the window manager's frame. On a small screen, such as 800x600 or the same screen at 120 DPI, even the full width may not be enough. There I shrink the bar's icon size in steps of 4 down to a floor of 16 until the bar fits. I only ever widen the dialog, never narrow it, and I leave its height alone.

A test should run the preview on several screen sizes and DPIs: 1400x900, 1024x768, 800x600, and 800x600 at 120 DPI. It should check that the frame geometry lies inside the available area, that the last action's widget is visible within the bar, and that the qt_toolbar_ext_button is not shown.